The application code reaches for a single global main run loop from everywhere: the application's quit path, the app entry point, animations, modal presentation. Tests cannot give an application its own loop, and code that runs without a real application silently gets a hidden fallback object. The application should instead be handed the loop it runs on by whoever creates it, so its screens and timers use that loop. A missing application object should be reported loudly rather than faked.

Right now Application::main calls core::RunLoop::main().run() and later resets that loop's engine. Application::terminate quits core::RunLoop::main(). Animation::start and ViewController's modal scheduling also go straight to the global loop. sharedApplication() quietly builds a static fallback Application when none exists. That hides mistakes, and it means no test can swap the loop without touching global state. The same pattern appears in SingleInstance, TerminationSignals, CurlMulti, NetworkConnections and AudioController, so I am threading a loop through those constructors as well.

I make Application take a core::RunLoop& as its first constructor argument and keep it as a reference member m_loop, which must outlive the application. The defaults pointer stays optional. Application::main gains a loop parameter and passes it on to SingleInstance, TerminationSignals and the Application it builds. A runLoop() accessor lets views reach the loop through sharedApplication() instead of the global. I considered letting each view own a loop pointer, but animations and modal controllers have no natural owner to receive one, and the application is already their shared context. The header needs only a forward declaration of core::RunLoop. Because the constructor now requires a loop, the static fallback can no longer be default-built, so sharedApplication() prints a message to stderr and aborts when no application exists.

Every caller of Application::main and every test that constructs an Application needs updating. Tests should check that terminate() quits the loop the application was given, not some other one, and that an animation's timer lands on that same loop.